The shared test helpers are longer than they need to be. The ink check spreads its rule over several early returns, and the rectangle printer is verbose and prints rectangles in gtest failure messages as a braced four-number list. I want these helpers tighter and easier to read alongside the slimmed-down tests. The ink rule must stay exactly the same, and rectangles should print in a compact position-and-size form.

is_ink currently rejects a pixel whose doubled value is below the colour's value. For a hueless (white) colour it then accepts anything with saturation under 64. Otherwise it needs the hue within 3 and the saturation within 8. I can fold this into one return: the brightness test joined with a choice between the white rule and the hue-plus-saturation rule. The comparisons have to stay exactly as they are, so the result is identical for every input. Computing the hue difference up front even when the colour is white is harmless, because that value is only used on the coloured branch.

PrintTo now prints "{x, y, w, h}". A one-line version printing x,y then w×h reads more naturally in failure output. It can take the QRect by value, since QRect is a small value type. The only visible effect is the text of failure messages, so any test expecting the old format would need a look. The existing tile and panel tests should keep passing, but that does not show is_ink behaves the same; the tile test never calls is_ink, and the unchanged comparisons are what keep its result identical.